When sound for the speaker stutters, the log cannot tell whether the machine simply did not run the playback thread in time or the sound arrived late from the network. Playback should record in the log when its passes run well behind their time, and by how much.

Today CAudioManager::Run loops on RunPass and then waits. While there is something to play, it waits kPassMs. Otherwise it waits up to kIdleWaitMs, or until arrived_ is set. Nothing records when a pass actually starts compared to when it should have, so a busy machine leaves no trace. I'll keep a `due` time: now plus kPassMs after a pass that has more to play, and 0 after an idle one. Before each pass, the owed time is the earlier of `due` and the arrival time of the oldest frame in incoming_, read under queueLock_. Then I note now minus owed, or 0 if owed is 0 or not yet past, in latePasses_. That is a CLateStretch named "sound for the speaker", the same reporter the network side uses. It logs one line per late stretch, with the worst value, once the thread has caught up.

Measuring only the wait overshoot would miss the idle case, where the thread should have woken as soon as a frame arrived. That is why the frame's arrival time counts too. I read clock_->now_ms() again after RunPass for `due`, so a pass's own run time is not counted as lateness. A test with a fake clock should check three things. Waking kSaidMs or more after `due` logs one line once the thread is back on time. A queued frame older than `due` is what counts. An idle wait with an empty queue never counts as late.